The email family's function bodies, and with them OpenSSL, are leaving the main program for a module it opens only when a script calls into the family. "Make an EXE" and the help must still list the OpenSSL libraries that secure SMTP needs, without opening that module.

Today `CreateSecureSmtpClient::GetDependencyDlls` sits in the functions file, next to the bodies. It builds `libcrypto.so.N` and `libssl.so.N` from `OPENSSL_SHLIB_VERSION`. That file is becoming the family module's source, and its `Execute` methods turn into `Run` bodies. If the dependency list stayed there, the program would lose the definition: it would either fail to link or have to load the module just to answer a registration question. The list is metadata that "Make an EXE" and the help read. So it belongs in the family registration file, which stays in the program. It uses only a compile-time constant from `opensslv.h`, so moving it needs the header alone, not an OpenSSL link. I prefer that to hard-coding the version, which would drift from the libraries actually built against.

The move also brings `helpers/TextConversion.h` into the registration file for `Helper::IntToWString`. The functions file no longer needs the OpenSSL header. A test should pin two things. First, the dependency list is the same two names with the shipped version, with the module unopened. Second, a made program probably gets those libraries from the runner's manifest, alongside the family modules.